A run ends without any record of how it went: nobody can tell afterwards how late the periodic refresh ran or where frames were lost. Such statistics are wanted for windowed and headless runs alike, so that stalls and drops can be diagnosed after the fact.

In the windowed main window, `tick()` already measures the time since `lastTick_` as `elapsed`, then moves `lastTick_` forward and runs "refresh". The headless loop keeps an explicit `nextTick`, so its lateness is simply `clock::now() - nextTick`. The window has no due time, only the previous tick. I derive lateness as the interval since `lastTick_` minus the 20 ms period. That way the timer's own delay is what gets counted, which matches what the headless path reports. I would rather not add a separate deadline member just to mirror the headless loop, because the interval already carries the information.

The count has to happen before `lastTick_` is overwritten. It also has to come before "refresh", since a queued "quit" can delete the interface. If the timer fires early, the value can be slightly negative, so the counter should probably tolerate that. The value of `lastTick_` at the first tick still needs a look. A test should check that a tick arriving on time counts as roughly zero lateness, and that a tick delayed by a stall counts the excess over 20 ms.